When a start is killed while removing a stale single-instance lock, it leaves its `.rmlock` guard file behind, empty. Later starts see that guard and treat the lock as held. A user then cannot start the program, even though no copy is running. An empty lock file left by a start killed before writing it causes the same trouble. A leftover guard or lock should keep a start out only while some process really holds it, or for the short moment after it was written. The case where another start genuinely holds the guard must still be respected.

Today `RemoveUnheldLockFile` takes a `QLockFile` on `lockPath + ".rmlock"` with `tryLock(0)`. If that fails with `LockFailedError`, it returns `Held`, so the start stays out. The lock file itself is judged more carefully, by opening it without following links and without blocking on a FIFO. It counts as held if it is young or someone keeps an flock on it. Otherwise it is taken, after an `lstat` check that the name still points at the same inode. A guard left by a killed remover is just a file with no live holder. Probably `QLockFile` does not treat such a guard as stale quickly enough, so it blocks every later start.

I will move the lock-judging logic into a helper that returns Held, Taken, Gone or Stuck. I will then apply it to the guard as well as the lock. I could instead keep `QLockFile` and tune its stale time, but that relies on its own staleness rules and timing rather than on the flock a live remover actually keeps. With the helper, a guard that is young or flocked means another start is removing the lock, and this start leaves it to that start. A guard can vanish between being made and being judged, so it is retried a bounded number of times (`kGuardTries`). A guard that is not a regular file, or cannot be opened, still reports Stuck.

In the table-driven unit test, I will add a case with an old lock whose old, empty guard is flocked through a descriptor the test keeps open. That case must end as Running, not Claimed or Reported. The descriptor is closed after each case with `std::exchange`, which needs `<utility>`. A real-process test should also check that old empty guards and empty or dead-owner locks let a start run, and that a second start reaches it.